The code that builds on-screen buttons calls each entry `spec` in both the test level's screen-button setup and the main menu's widget loop. The name tells a reader nothing about what the entry is. Each variable should be named for what it holds, a screen button or a widget, so the loops read plainly. Behaviour must not change.

`AddButton` takes a `const ScreenButton&` named `spec` and copies its name, file, width, height, offset position and disabled flag into a new `Button2D`, which it adds to the camera. `TestLevel::AddScreenButtons` loops over `SCREEN_BUTTONS` with the same `spec` name. `MainMenu::Load` does the same over `WIDGETS`, whose elements are `WidgetSpec`. The type names already say what each thing is, and the variable name throws that away. I'll use `screenButton` in the helper parameter and in the `TestLevel` loop, and `widget` in the `MainMenu` loop. I won't add a shared helper between the two files, because `WidgetSpec` maps `shown` and `clickable` inverted and also records the looked-up button. Merging them would go beyond a rename.

This is a pure identifier rename, so the only risk is missing a use. A leftover `spec` would probably fail to compile, since the old name is scoped to each loop or function. There is no logic to test. A clean build plus a check that the loading picture, the screen buttons and the menu widgets still appear in the same places is enough.